On a desktop keyboard there is no way to press the phone's star and pound keys by typing '*' and '#'. SDL names a key by what it types without Shift, so Shift+8 on a US layout arrives as a plain 8, and Shift+3 as a 3. Games that wait for star or pound get digits instead. Typing '*' or '#' on the main keyboard should act as the phone's star and pound on any layout. That includes German and UK layouts and input methods that swallow the text. Each key must be released as the same device key it was pressed as, even when Shift is let go first, so no key stays stuck down.

Right now the window handles key-down and key-up in one branch. It maps event.key.keysym.sym through virtualKeyFromSdl and posts a key message with the down flag taken from the event type. The mapping only sees the keycode, and SDL gives keycodes by the unshifted character. So Shift+8 is SDLK_8, the '*' the user meant is lost, and the game gets digit 8. On a German layout '*' is Shift with the '+' key, which is probably unmapped or wrong today. The keypad's multiply key already reaches F8 (star), so only the main keyboard is missing.

The reliable record of what a key typed is the SDL_TEXTINPUT event that SDL queues right behind the key-down, both coming from the same native event. So the window can peek the next queued event without taking it. If it is text input for this window, that text is what the key typed. I'll add a small typedWith helper that does this and returns an empty string otherwise. With that, '*' becomes F8 and '#' becomes F9 on any layout, and Shift+8 on a German layout types '(' and stays digit 8. When no text comes (an input method took it), I'll fall back to Shift with 8 or 3 as on a US layout. Changing virtualKeyFromSdl alone can't do this, since it sees only the keycode and has no state.

Key-up is the hard part. A key-up carries no text, and the modifiers may have changed since the key-down: the user lets Shift go before the 8. Recomputing at release would send an "8 up" after an "F8 down", leaving star stuck and releasing a key never pressed. So I'll put the choice in a stateful SdlKeyboard that remembers, per scancode, which device key its key-down pressed. keyUp then releases exactly that key and forgets it. A repeat key-down keeps the remembered key, because a repeat after Shift is let go still types "8" but should go on with the star. The opposite case, Shift pressed after a plain 8 is down, must release the 8. Shift's own key events should produce nothing, as today.

Because SdlKeyboard takes scancode, keycode, modifiers, a repeat flag and typed text as plain values, it can be unit-tested without a window. SdlWindow keeps one as m_keyboard. In handleEvent, SDL_KEYDOWN calls keyDown with typedWith() and SDL_KEYUP calls keyUp, each still checking the window id. The header needs sdl_keys.h and the new member and helper declared.

The unit test should walk sequences of events and record the device key names they produce. It should cover US Shift+8 and Shift+3, including Shift released first. It should cover the no-text fallback, German '*' on the '+' key with Shift+8 staying '8', and the UK NONUSHASH key typing '#'. It should also check that plain digits, keypad multiply and keypad 8 are unchanged, that a repeat after Shift is released continues as star, and that Shift pressed mid-digit still releases the digit.

On top of that, a window-level test should push real SDL key and text events and check the posted messages. An end-to-end run under an X server with xdotool should confirm the game sees 42 and 35 for star and pound, and that digits and keypad '*' stay as they were.